After a numeric range loop like `for i=1:10` finishes, the generated C++ leaves the loop variable one step past the end (11 instead of 10). In M the variable keeps the last value it took. Code that reads the variable after the loop then gets the wrong value. The translated loop should match M here.

Right now `parser_t::for_loop` emits a plain C `for (v=a; v cmp b; v+=s)` for numeric ranges. It starts at `a`, tests `v<=b` (or `>=` for a negative step), and adds the step after each pass. When the loop ends normally, the variable has already gone one step past `b`. That is the cause. Rather than adding a fix-up statement after the loop, I'll start the variable at `a-(s)` and move the step into the condition: `v+(s) cmp b && (v+=s,true)`. Now the increment only happens when another pass will run, so the variable ends on the last value it took. The increment part stays empty, and a `break` still leaves the current value in place.

Cases to watch: the step is wrapped in parentheses so negatives like `-2.0` come out correctly. For `k`, the comparison and update both go through the `vt` accessor (`k.r`), and the initialisation still uses `vc`. The test expectations in the Statements suite need to change to the new text, for both the ascending scalar case and the descending case with step `-2`. The element-wise loop over a value is left as it is.